Plain text generation from the statement tree always builds a full evaluation output tree first. Every text statement allocates an output leaf and every list allocates a node. That is wasteful when all the caller wants is the text itself. Each statement, starting with plain text, should be able to produce its text straight to a writer. The existing tree-building evaluation must keep its current behaviour.

Right now MTTStatText::Evaluate checks the environment and returns a new MTTEvaluationOutputLeaf holding `_text` and the current model object. That is the only way to get its text out. MTTStatList gathers those leaves into a node, so rendering plain text means allocating a leaf per statement and a node per list. I want a second path, WriteText, that writes into an MTTTextWriter and returns bool. I don't want to duplicate the logic by hand, because the two paths would drift. So I put the body in a template Run over an output policy. Its Fail and Leaf calls map to nullptr and a new leaf for MTTOutputBuilder, and to a failure flag and a text write for the writer. Evaluate and WriteText then become thin wrappers.

The null-environment check has to fail the same way in both paths. Evaluate still returns nullptr through the builder. The header needs the template and WriteText declared, as the sibling statements already have. The builder probably has to be checked to confirm it still yields an identical leaf. A test should compare Evaluate's output tree before and after, and confirm that WriteText emits `_text` exactly.